The tests for the winning-numbers window build their fake server replies from hand-typed strings such as "ACK1234567". The server's GetWinningNumbers reply is now produced from a shared record layout rather than from ad-hoc padding. The tests should build their well-formed replies from that same layout. Then, if the layout of the ball3/ball4 record ever changes, the tests follow it and do not silently check a stale format. Deliberately malformed or short replies should still be tested as raw text.

Today the numbers tests queue literal replies like "ACK1234567" or "ACK0011234". These encode by hand that the reply is "ACK" followed by a 3-wide ball3 and a 4-wide ball4. On the server side, GetWinningNumbers is moving from PadRight of the two columns to a layout::RecordWriter over setup::numbers::Record(). That means the field widths will live in SetupRecords.h. The limits and houses tests are being converted the same way. If the tests keep their literals, they duplicate knowledge that now has a single owner, and they can drift from it.

I'll add a small helper, Drawn(ball3, ball4). It returns "ACK" plus a RecordWriter over numbers::Record() with kBall3 and kBall4 set, taken as Text(). I considered a mirror of the old PadRight expression, but that would just re-derive the widths in the test. Using the record keeps test and server tied to one definition. The helper also reads better at call sites, for example Drawn("123", "4567") instead of a run of digits. The file needs SetupRecords.h included.

Not every case should move. In ChoosingAHouseFetchesAndShowsTheNumbers, the "ACK", "ACK12" and "ACK 5 789" entries probe how the window copes with empty, short or oddly spaced replies. Those stay as raw strings on purpose, and only the full well-formed reply becomes Drawn("123", "4567"). The same swap applies in ChangingTheDateFetchesForTheNewDate, with Drawn("001", "1234") and Drawn("987", "0001"), and in SavePostsTheNumbersAsTypedAndKeepsThem. The expected shown values ("23", "123", "4567") stay the same. Drawn("123", "4567") should produce the same text as the old literal as long as the record's widths are 3 and 4. That is worth confirming in SetupRecords.h.